The sixteen-byte fast path that skips printable ASCII while decoding code points only exists on SSE2 builds. Other targets, such as ARM with NEON, fall back to the byte-at-a-time loop on text that is mostly plain ASCII. The scan should be fast wherever the platform supports it, with decoded output unchanged on every target.

Right now decode_codepoints wraps its fast path in __SSE2__ and uses intrinsics inline. It loads sixteen bytes and takes the high-bit mask with movemask. It marks bytes below 0x20 or equal to 0x7F using signed compares, so high bytes also land below 0x20 and are masked off. It trims that mask to bytes before the first high byte, visits the nonzero control bytes, advances by the ASCII run, and calls decode_high if any high byte was seen. This routine ties it to x86. I want to move the per-block work into a helper, ascii_sixteen_special, that returns the control-byte mask and writes the ASCII run length. Both would be defined under a STORE_ASCII_SIXTEEN switch, probably in the internal store header, so other ISAs can supply their own version. I prefer this to adding a second #if branch in the loop, because the loop body has no ISA dependence once the mask and run length are given.

Since the helper reports only the run length and not the high mask, the caller's test changes from "high nonzero" to "ascii < 16". Those are the same condition. The emmintrin include moves out with the code. Each helper must still clear special bits at or past the first high byte. Tests should compare against the scalar path on blocks with a high byte at positions 0 and 15, with 0x7F, with NUL bytes (never visited), and with pure printable runs of length 16.